On a timed simulated link, a read can return a reply that only became ready after the read timeout had passed. This happens when the reading thread wakes late from its wait. A read should count only the bytes that had arrived by its deadline, so that timeout behaviour stays deterministic no matter how the thread is scheduled.

SimulatedDriver::Read on a timed link sets a deadline of now plus readTimeoutMs. It then waits in two steps: first until the earlier of replyReadyAt and the deadline, then until the deadline. The arrived check compares Clock::now() against replyReadyAt. Suppose the reply is due just after the deadline and the thread oversleeps past both. Then now is at or beyond replyReadyAt, and PendingReply is counted even though the reply "arrived" after the timeout. How the read ends then depends on scheduler jitter instead of on the simulated timing.

The fix is to evaluate arrival at the earlier of now and the deadline, so clamping the time inside the lambda does the job. I don't need to change the wait loop or the untimed path. Before the deadline the behaviour is unchanged. A reply that is ready exactly at the deadline still counts, because the comparison is >=. A test should set replyReadyAt slightly after the deadline and force a late wakeup. It should then check that the read comes back short or empty and does not include the late reply.